Two programs under different logins may share one folder that both can write, with one club database in it. The lock file beside the database must then work for both. Today nothing makes sure of that, and a lock file that one login may only read is not covered at all. Such a file can be left by an older program of another login, or be protected by hand. A login that can only read it must still take part in the locking, so that nobody compacts the file while it is open. That login must also never compact or remove the file itself, and it must say why.

The tests for the club database's lock file now run every program under the same login. closingWhileAnotherOpensAndWrites forks a second program. That program waits for this one's closing at the "compact-written" or "lock-remove" stage, either by closing the file or by closing the window. It then writes into the compacted file. Both sides share the user, so any lock file either one creates is writable by the other. The case where that is not so never comes up, and so the locking across logins is untested.

I want two situations pinned down. In the first, the other program runs under a login of its own, in a folder both write, and opens and writes while this one closes. The lock file this program makes must then be one the other may write too. In the second, the lock file is one the other login may only read. It is created here with mode 0644 before the other login touches it. That login cannot open it for writing. It must still hold its lock through a read-only descriptor, shared, so that this program sees the file in use and does not compact. Because it cannot trust the lock fully, that login must never compact or remove the database itself. A removal must fail with db::err::NoPermission, and the description must name both the database and the lock path, so the user learns which file stands in the way.

For the tests I use the helpers in Nobody.h. fürAlle opens the temporary folder to everyone, once in initTestCase. dateiFürAlle does the same for each club file, and alsNobody switches the forked child to another login. Switching the login probably needs privileges the test run may lack. So the child exits with its own code when alsNobody fails (3 in the closing test, 2 in the new one), and such a failure shows as its own exit status. In the closing test I add the other-login row only for closing the file, not for closing the window. The lock path is the same for both ways of closing, and this keeps the runtime down.

In readOnlyLockFileIsStillALock I first delete both big tables, so a compaction is due. The child opens the file as nobody, inserts a row, signals, and waits. Meanwhile the parent calls kol::compactDatabase. It must return false, and the inode must stay the same, which means no compaction happened while the other login held the file. Then the child closes and tries compactDatabase itself, which must also return false with the inode unchanged. It then tries removeDatabase, which must throw the error described above. The child reports what went wrong through bits in its exit status, so a non-zero status tells which check failed. Once the child is gone, the parent compacts. Here compactDatabase still returns false, but the inode changes, db::verifyDatabase passes, and the other login's row is still there.

On the production side, the lock handling probably needs some changes. It must fall back to a read-only descriptor when it may not write the lock file. It must treat a shared lock taken that way as a real lock. It must refuse compaction and removal when it has only read access, and report NoPermission naming both paths. A newly made lock file must also get permissions that let the folder's other writers write it. I still need to check how the lock module creates the file and what umask applies to it.

Edge cases to keep in mind: the pipes must be closed in the parent after waitpid. The file must remain in place after the other login's failed removal, which the test checks with QFileInfo::exists. The inode comparison is what tells whether a compaction took place, because compactDatabase returns false in every call here.